The round-tree code that builds block products, modulus powers and fraction scalings multiplies every pair of big integers with plain GMP. That happens even where a faster transform-based multiplication exists elsewhere in the project. For large conversions, such as ten million digits, these products are large enough that the faster path would save real CPU time. We want the round tree and the leaf-product routine to use the project's fast big-integer multiplication. Peak memory must stay bounded, because the transform's buffers are much larger than GMP's scratch space.

Right now this file multiplies with mpz_mul everywhere. That covers the recursive ProductOf over leaf words, the shift and t products in the upward combine, the shift in the downward fraction pass, the l product in the multiplier walk, BlockModulusOverStart, the z*m product that recovers block fractions, the powerA scaling of the block modulus, ScaleFraction, and RootModulus. Several of these inputs are large: powers of the divisor times accumulated multipliers near the root, and fractions at p bits times moduli. The project already has a MultiplyIntegers routine that falls back to GMP below kTransformThresholdLimbs or when the product exceeds ntt::kMaxProductLimbs, and otherwise uses the transform. None of this code reaches it.

The fix is to include the big_multiply header and replace each full mpz_mul with MultiplyIntegers. Its header says r may alias a or b and any signs are fine. That covers the in-place uses like MultiplyIntegers(out, out, right) and MultiplyIntegers(m, m, ...), and no temporaries are needed. I leave mpz_mul_ui, mpz_addmul and the division calls as they are, since MultiplyIntegers has no fused or small-operand form to swap in. The mpz_addmul of tRight by aRight stays on GMP, and that may be worth revisiting later. The fault-injection multiply by 3 on the faulty node also stays as mpz_mul_ui, so fault testing behaves the same.

Memory is what holds me back from routing everything through the transform without a limit. Its buffers hold (primes + 1) doubles per coefficient, and the largest products in the program, the root's and the conversion's, set the peak. So I am adding kTransformLargestProductLimbs, 2^18 limbs, next to the threshold. MultiplyIntegers will compare an + bn against it instead of ntt::kMaxProductLimbs, and a static_assert will keep the new cap no larger than that hard limit. The header comment records the measurements that justify the choice: all products through the transform gave 40 s with a 404 MiB peak; capping at 2^18 limbs gave 41 s at 293–305 MiB; no round-tree transform use gave 47 s and 330 MiB. The cap keeps nearly all of the speed without the memory spike. I chose a product-size cap inside the multiply routine rather than picking call sites one by one, because the sizes vary with depth in the tree and one rule covers them all.

Edge cases: products where one side is zero or tiny fall under the min(an, bn) threshold and go to GMP, so behaviour there is unchanged. Results must be bit-identical to mpz_mul. The error analysis in FractionErrorUnits, the NodeNeed bit lengths and the truncations in ScaleFraction all assume exact products, and an exact multiply keeps them valid. Aliased calls need to work when the output is also an input and the transform path is taken. The wrapper's contract claims this, but the transform branch probably still needs a look to confirm it reads both operands before writing r.

Nothing else in this file should need to change. Callers of ProductOf and DescendRoundTree see the same values. Any other file that relies on kMaxProductLimbs as the routing limit should be checked, since the routing limit is now the smaller cap.

Tests should pin down that MultiplyIntegers equals mpz_mul across the boundaries. That means sizes just under and over kTransformThresholdLimbs, products just under and over 2^18 limbs, negative operands, and r aliasing a, b, or both. A full conversion test, ideally one that takes the transform path inside the round tree, should produce the same digits as before, including with the faulty-node injection still being detected.